The pixel-font text renderer draws every accent the same way, leaning right. Grave accents, as on à, è, ì, ò and ù, common in Italian labels, come out looking like acute accents. Grave accents should lean left so accented letters read correctly.

Right now, in drawText, when a character decomposes into a base letter plus an accent, the code draws the base glyph from its row bitmap. It then adds two scale-sized squares above it, one at column 2 and two rows up, and one at column 3 three rows up. That shape always slants up to the right, which is an acute accent. The combining mark is available as dec.at(1), so I can check whether it is U+0300, the combining grave, and if it is, swap the vertical offsets. The column-2 square then sits higher (y − 3·scale) and the column-3 square lower (y − 2·scale), so the mark slants the other way.

I keep the same two cells and only choose the heights, rather than adding a separate glyph table for marks. The accent stays within the same footprint, and spacing does not change. Every other combining mark keeps the current right-leaning shape. The check relies on dec having at least two code units whenever accent is true; I should confirm that where accent is set. A test should render è and é and check that the pixel rows of the accent squares are mirrored.